The command-line tool reads a settings CSV file in a single code page, so a file whose point notes were written in Shift_JIS cannot be compared or read correctly unless it happens to match. Users want an `--encoding` option that names the code page to try first. If the file is not valid text in that code page, the tool should read it as Shift_JIS and say so on the port's line of error output. A code page the tool cannot handle, such as utf-8, should be refused as a bad argument.

I want to treat the code page a user names as a first guess, not a hard rule. Windows-1252 leaves some byte values undefined, so a note holding Shift_JIS bytes such as 0x81 or 0x8D cannot be valid 1252 text. In that case I read the file as Shift_JIS rather than failing or producing garbled text. The user still needs to know this happened, so I report it as a line prefixed with the port path: "Read as Shift_JIS: the file is not Windows-1252 text". This follows the existing per-port error style. An encoding we do not support should end with exit code 3, the bad-arguments code. Guessing a substitute would hide the user's mistake.

The work touches argument parsing for the commands that read a file, including compare. It also touches whatever reads the CSV, which needs the chosen code page passed in. The help text probably needs a look as well. The test builds a real backup from a simulated port and puts non-ASCII bytes into one note field. It then runs compare with windows-1252, Shift_JIS and utf-8. For each run it checks only two things: whether the run is refused with code 3, and whether the fallback line appears. Whether the changed note counts as a difference belongs to compare, so the test does not pin that.